REAL values in the PLC plug-in (watch window, hints, memory views, log texts) ignore the user's number settings and always use fixed defaults. They should follow the family's Default Float Width, Precision and Notation settings so that numbers look the same across the family's tools.

Today the engine keeps a private options struct with fixed defaults (width 16, precision 10, notation 0) and its own FloatToStrCfg built on to_chars. Nothing ever fills that struct from the stored settings, so a user's chosen notation or precision never reaches the plug-in's real texts. I plan to drop that private copy and let REAL texts go through the family's shared FloatToStrCfg and GeneralSettings(). A small ReadPlcFloatSettings helper reads the animation plug-in's key and copies over only the three float fields. Other general settings such as DefaultUser must not be taken over, because this plug-in has no business changing them.

The read belongs in InitUserDLL, after the texts are loaded. InitUserDLL runs once for each instance (gInstances counts them), so a function-local static flag makes the settings load only on the first call. I build a default TSettingsStore there. Any remaining callers of PlcFloatOptions or the old FloatToStrCfg probably need a look. The test should pin the exact texts for each notation and precision, including zero, very small and very large values, and check that DefaultUser stays empty.